When a stream never sends a line break, the log view treats everything it has received as one line that keeps growing, so every append has to lay out that whole line again and gets slower and slower. Appending should stay cheap however long such a line gets. The text must still read as one line, its end must still come into view when following, and the line count must not change.

Right now lineStarts_ gets a new entry only at a CR, an LF or a CR LF. The height cache relies on "an append lays out only its own line", but with no breaks that line is the whole stream, so every append re-lays out all of it. I will cap a shown row at kLongestShownLine bytes. In NoteLineBreaks, a byte that is not a break and sits that far past the current row start begins a new row. I put this check after the CR/LF branches so a break byte never starts a row and the CR LF joining still works. LineEnd then has to tell the two kinds of row end apart. If the byte before the next start is not a break, the row ends exactly there and no bytes are dropped.

This splits rows, but LineCount counts lineStarts_ entries today, so a long line would count as several. I would rather not guess lines back from the row starts. I will keep a separate lineBreaks_ counter and reset it in SetText. The count is then the number of breaks, plus one if the text is not empty and ends without a break.

For tests, one case should feed a line of more than a row, then CRLF and more text, in pieces, and check it shows whole. Another should append a few rows' worth with no break and check that the line count grows by exactly one and the end becomes visible.